The grid has two gaps. Releasing the left button outside the cell area after pressing on a row, for example after dragging across rows, raises no OnClick. The selection has moved, but the row it shows is not the one loaded. Also, moving the pointer over the scroll bars or the corner between them raises no OnMouseMove, so hover handling cannot tell that the pointer has left the cells. Both should behave consistently.

Today mouseReleaseEvent clears clickPending_ and calls OnClick only when the release point lies in viewport()->rect(). The press, and any drag after it, has already moved the selection, so a release outside leaves a selected row that the owner never loaded. I will drop the containment test so the click follows the button-up wherever it happens. Column dragging still takes its own branch and raises no click. The header comment should say "wherever it is released" and mention drags across rows.

For moves, only the viewport has tracking. The scroll bars, their container and the corner reach the grid or its parent instead. I will turn on tracking on the grid, both bars and the bars' parent. An event filter on the bars and an override of event() will report MouseMove through OnMouseMove in viewport coordinates, which land outside every cell. The header then gets those two declarations and a documented note. event() accepts the move so the scroll area does not pass it to the parent. Tests should pin OnClick after a drag released outside the viewport, and OnMouseMove with an out-of-cell point over a scroll bar.